When the monthly CCAF electronic files are generated (the CCAF1 layout and the La Araucana layout), the user gets the file but no per-institution summary. They cannot see, before uploading, how much goes to each pension fund, each health insurer, the family allowance fund and each voluntary savings (APV) institution. That summary is needed to prepare the payment and check it against what the fund receives. Each file should have a totals list: one named row per institution with its amount, leaving out rows that do not belong.

Right now the CCAF side only builds file contents. `ContenidoCCAF1` reads the month's `ccaf1` table and writes fixed-width lines, as `ccafGuardaComoLasColumnas` checks. The La Araucana file is built the same way from `ccafla`. Nothing adds up the amounts by institution. The gap is a missing feature, not a broken one. The data is already in the month database, and the institution names are in the `afp` and `isapre` tables of the shared data database.

I will compute the totals from the month tables, not by parsing the produced bytes back. Decoding the fixed-width columns again would copy the layout knowledge into a second place, and the totals would break whenever the layout changes. Reading the columns directly is simpler, and it lets me look up names by code: `AFP_CODIGO` to `AFP_NOMBRE`, and `ISA_CODIGO` to `ISA_NOMBRE`. Each layout gets its own function because the column names differ completely (`cotiza_afp` against `caj_cotafp`, and so on). Both return the same row type: a name and an amount, in a fixed order. Funds come first, then health insurers, then the caja, then APV.

Next, what goes into each bucket. For CCAF1, a fund's total is its mandatory contribution plus the worker's contribution plus voluntary savings held at the fund. Health is `total_isapre` grouped by `cod_inst_salud`. The caja row carries the name the caller passes in and adds social credit (`presta_ccaf`) to leasing deductions (`desc_leas_ccaf`). APV groups `cotiza_apv` by the three-digit `cod_inst_apv`, and takes its label from the caller's list of "code name" entries, printed as "A.P.V. " plus the name. For the La Araucana layout, a fund adds `caj_cotafp` and `caj_aporemplseg`, and health adds `caj_cotisapre` and `caj_cotadivol`.

Several edge cases need care. Health code 7 is the public system, and the test expects it never to get a row, even with a nonzero amount. An APV institution whose lines add up to 0 must produce no row. In the La Araucana case with an empty caja name, the 10000 credit produces no caja row. Probably a missing name means that row is skipped, but I should confirm that is the behaviour we want rather than an accident. Codes also come in different widths: fund "05" in the month table against three-digit APV codes like "005" and "033". So each group has to be matched on its own column's format and never cross-matched. Lines for one fund spread across several rows must add into a single row.

Beyond the computation itself, the new declarations header has to be added to the build. The screen or report that shows these totals next to the generated files still needs wiring up, and I need to check where the caja name and the APV institution list come from in the application.

The test has to pin down the exact rows and their order for a small mixed month. That means two fund-05 lines merged into HABITAT=3300, CAPITAL=4100 including voluntary savings, and COLMENA=2000 with the code-7 line left out. It also needs LA ARAUCANA=750 from credit plus leasing, and only the nonzero APV row. For the second layout it should check CAPITAL=5200 and COLMENA=3000, with no caja row when the name is empty.